The header comment on the kept buffers for gathered bytes and compressed results says only that these buffers are kept for the next streams. It should also say that this happens while the heap itself keeps nothing, so readers do not expect the heap to hold freed memory here too.

The header comment explains that buffers of a megabyte or more, for gathered bytes and for the compressed result, are kept for the next streams, and it points to the lists in PlatformKeptMemory.h. It does not say how that keeping relates to the heap. A nearby heap test says that after the release glibc's thresholds are back at their defaults and a freed 1 MiB block goes back to the system. That is the situation in which these lists matter: the heap no longer holds on to large blocks, so keeping them is our job.

I am only adding a short clause to that sentence and leaving the reference to PlatformKeptMemory.h as it is. The comment describes the ordinary case. The test that goes with it is now skipped under AddressSanitizer, whose allocator is not glibc's, so I make no claim about how that allocator treats freed blocks. Nothing in the code changes, so no new test is needed for this comment.